The Reports page is slow to refresh when only the figures move. Changing the period or ticking "hide zero" rebuilds every work-type and month bar from scratch, even when the same bars come back with new sums. It also clears and refills the repeat-client list on every refresh, even when nothing in it changed. On a large database this makes the page feel sluggish, and a list that was scrolled gets reset for no reason. The bars already on screen should just take the new titles, values and progress. The repeat-client list should be left alone when its contents are the same.

Today `fill_bars` returns early only when the whole vector of `ReportBar` matches what is already shown. On any difference it calls `clear_layout(target)` and builds a fresh widget through `report_bar` for every entry. Each bar is a widget holding a layout, two labels and a `QProgressBar`. Making and tearing these down, with the relayout that follows, costs much more than setting a few texts. `refresh_reports` behaves the same way with `repeat_report_list`: it clears it and adds new `QListWidgetItem`s every time, with no comparison at all.

My fix is to split the building of a bar from the filling of it. `report_bar` still creates the title label (object name "fieldLabel"), the value label ("muted") and the progress bar ("reportBar"). All the text and numbers then go through a new static `set_report_bar(QWidget*, const ReportBar&)`, which finds those children by object name and sets title, value text, range and value. I use `setRange(0, maximum)` rather than `setMaximum`. When a maximum goes below the current minimum, `setMaximum` would also move the minimum, and `setRange` states both ends. Finding children by object name is a little fragile, but it needs no extra members or a wrapper class, and these names are already set for styling. I declare it in the header next to `report_bar`, so tests or benches can call it as well.

`fill_bars` reuses the existing items by index. There is one catch. When nothing was shown before, or the layout holds the "no data" label, the items in the layout are not bar widgets, and `set_report_bar` would fail to find its children. So I clear the layout whenever the previous state had no bars (`shown` unset or empty), and also when the new list is empty, in which case the no-data label goes in and the function returns. Otherwise I update the first items, append new bars past the end, and trim any extra from the tail. For the trimmed widgets I hide them, detach them from their parent and call `deleteLater`, so a late paint or event cannot reach a half-deleted widget, and then I delete the layout item. This assumes every item in a non-empty bar layout is a bar widget. That holds as long as only `fill_bars` fills these layouts, but I should confirm nothing else adds stretches or spacers there.

For the repeat list I keep a `shown_repeat_list_` member, a `std::vector<RepeatClientItem>` that starts empty. I rebuild the list only when it differs from the new `figures.repeat_list`. Because the first result might also be empty, and the widget starts empty, skipping that case is correct. To store the new list without copying, I move it out of `figures`, so the `const` on `figures` has to go. This needs `operator==` on `RepeatClientItem`, which I still have to check or add. The vector comparison for `ReportBar` already exists, since `fill_bars` uses it.

Separately, `Storage::report_sums` now groups in C++ instead of SQLite. The bar order must stay newest job first, which that code keeps through its sort. Nothing on this page depends on how the grouping is done.

Tests should pin down several cases: bars with the same count take new titles, values and ranges without the widgets being replaced; a growing count appends; a shrinking count drops from the end; a change to or from empty swaps the no-data label correctly; and an unchanged repeat list keeps its items, including the current item and scroll position.